When the search cannot write its output files, nobody is told. If the working directory is read-only, or the disk fills up, timelog.out, initial_status.out and good_pair.out can come out missing or truncated. The run still prints "Done." and exits as if all went well. good_pair.out is the result of the whole search, so a failed write there should be an error with a failing exit status. The two side reports should produce a warning but not stop the run. A user should never have to discover a lost result by opening an empty file afterwards.

Right now run_search opens timelog.out and never checks the stream. It writes the timings and calls flush without looking at the result. It calls write_initial_status and ignores what happens. It writes good_pair.out into an ofstream that is destroyed at the end of its block. None of these paths can report a failure. A stream that never opened fails quietly. A full disk often shows up only when the buffer is flushed, which for good_pair.out happens in the destructor, where the error is lost.

I'll treat the files according to how much they matter. For timelog.out I warn at once if it fails to open. At the end I close it explicitly and check fail(), with a flag so the same problem is not warned about twice. The initial status report gets the same warning when the write fails, so write_initial_status has to report success, probably as a bool; that change lives with Search_state and needs a look. For good_pair.out I write only if the stream opened, close it explicitly while it is still good, and call fatal if the stream failed at any point. The explicit close matters because it is the only way to see a flush failure before the destructor swallows it. I keep unable_to_write_warning as a small helper so the message text stays the same for both side reports.

Separately, main is being wrapped in a try block so that bad_alloc and other exceptions end with a message. Its list of six release calls moves here as release_process_objects, so main can call it in one line. It needs declaring wherever run_search is declared, which still needs checking. Tests should cover an unwritable good_pair.out giving the error and a nonzero exit, and an unwritable timelog.out giving exactly one warning while the run still succeeds.